The interpreter's handlers that read a register-or-constant B operand treat both outcomes as equally likely. In practice B is nearly always a register, so the common case may not get the straight, fall-through path. Compiled handlers should favour the register case to cut dispatch overhead.

Today RKB picks between the constant pool (k + B - VM_RK_CONST) and the register file (base + B) with a plain conditional on VmIsConstant(VmGetB(i)). The compiler has no hint about which side is hot, so the constant side may end up as the fall-through in the handlers. With these opcodes, the constant operand is usually C, and B is usually a register. Wrapping the condition in __builtin_expect(..., 0) marks the constant case as unlikely, which keeps the register load on the straight path. It changes only layout, not results.

I leave RKC alone. There, constants are common, and a hint would likely be wrong as often as right. A comment next to RKB records the assumption. __builtin_expect is a GCC/Clang builtin, so the build probably needs to check that it already relies on those compilers or has a fallback. No behaviour changes, so the existing tests for register and constant B operands must still pass. Any gain has to be measured with benchmarks, not tests.